The layout of the cells an interpreted call keeps below its frame's args is hard-coded as raw offsets like args-1, args-2 and m[-1] across the interpreter, cut, backtrace and guarded-call code. Each file redraws the layout in its own comments. The layout should be described once and reached by name everywhere, so a change to it cannot leave some code out of step.

Today the header comment in this file draws the interpreted call frame: A0-5 the goal, A0-4 the next clause, A0-3 the barrier, A0-2 the goal counter, A0-1 the call marker, with a different arrangement for in-place calls. Other code reads those cells by bare offset. Cut uses continued->args - 1 as its barrier. The backtrace walker uses c[-1] for the counter and m[1] for the trail mark. errorset and catch use f->args - 1, - 2 and - 3, and the interpreter has its own local clause_barrier and clause_counter helpers. Nothing ties these together, so the picture in this comment can drift from what the code actually indexes.

I am moving the drawing and named accessors into one shared header. Every user includes it and calls helpers such as call_barrier, call_goal_counter, marker_goal_counter, errorset_status and catch_node. This comment then only points there, because two copies of the picture would drift again. The accessors have to return exactly the offsets used now, including cut's args-1, which differs from the clause barrier at args-3. Tests should check that cut, backtraces and catch/errorset behave the same as before.